When meshes are plotted from the EXECUTE block, two things should hold, and the end-to-end tests do not pin either of them down. First, a stretch given on one PLOT command, such as YMULT=2, should stay in force for the next PLOT command that does not repeat it. Second, PLOT,ART with ELSET=MESH (the picture by level) should draw every initial element as a square, whatever its real shape. I want tests that check the proportions of the drawn elements in the laser output, so that a regression in either behaviour is caught.

The existing PlotMesh end-to-end tests run a deck and check that the expected print files are written. For example, the picture-by-level test only checks that the plot asks for its set and renders "print/a1". None of them looks at the geometry of what is drawn. That is why a lost YMULT on a later PLOT, or a picture by level that keeps the real aspect ratio instead of one square per element, would pass unnoticed. Whatever fix goes into the plotting code, and that code still needs a look, I want these behaviours fixed by tests that measure the drawn output.

The laser output is PostScript-like text, so I need a small parser. The element fills of order 2 end with the line "0.857 s". The path before each such line is built from coordinate pairs followed by "n", "d" or "c". I treat "n" as starting a new path, so I clear the points collected so far. The key and the title are drawn before the clip of the plot area. So I only take a fill once a line containing " clip" has been seen, and I skip fills with no points. The page is rotated: its first coordinate is the picture's y and its second is the picture's x. I swap them when I take the extents. The helper returns the x and y spans of all those points together, which is enough to get the aspect ratio without knowing the scale.

For the stretch test, I run the square model with two plots. The first is PLOT,YMULT=2,LASER=Y1 and the second is PLOT,LASER=Y2 with no YMULT. In both files the ratio of the y span to the x span should be 2. Because the model is square, a ratio of 1 in the second file would mean the stretch was dropped. I use a tolerance of 0.02, since rounding in the printed coordinates is small but not zero.

For the picture by level, I need a model whose real shape differs from its element layout. I use a strip from (0,0) to (3,1), gridded over IJ 1..5 by 1..3 with an ILOOP=2 of QUADR,1,1. That probably gives two quadratic elements side by side. The plain plot P1 should keep the real geometry, so x over y should be 3. PLOT,ART then ELSET=MESH into P2 should show two unit squares, so x over y should be 2. Checking both files in one run also shows that the ordinary plot after the same setup is not distorted.

For edge cases, I assert that the span is positive before dividing, and I print the whole file when it is not, so an empty or unclipped output gives a clear failure instead of a division by zero. The tokenizer splits on single spaces and skips empty words. The guard on the index keeps it from running past the end. The loop bound also adds zero to the size, which has no effect but is harmless.